Panels pick their window colours with bare numbers like 118, 127 and 128. Nothing says which role each number plays, so misreading one paints the wrong surface. Every panel should instead name the colour role it wants: pane background, bottom strip, strip button, hint, or input field.

Today TProgress1::InitialisePanel paints itself with colours.Get(118), the strip with Get(127) and the stop, cancel and close buttons with Get(128). The same pattern repeats across many panels. 119 is used for help or hint areas and 120 for line edits. Those numbers are indexes into WindowColours, and their meaning lives only in convention. I want named slots, colour_slot::kPane, kStrip, kStripButton, kHint and kInput, that resolve to the same indexes. Then each call says what it paints, and the rendered colours stay exactly as before.

I could wrap these three calls in a shared helper, since they repeat nearly word for word. But some panels build their strips and buttons in constructors rather than in InitialisePanel, so a helper would not fit everywhere. Naming the slots is the smaller step. A test should check that each named slot maps to its old index, 118, 119, 120, 127 and 128, so the appearance of every panel is unchanged.